Printing the help text through the print dialog gives the wrong layout when the paper chosen there differs from the sheet the preview was paginated on, for example A4 against Letter. Today the pages recorded for the preview are scaled onto the chosen paper. The page number then no longer sits where the preview shows it, and the margins come out different from the intended one inch. The printout should be laid out on the paper picked in the dialog. The PDF should have that page size, and the page number should keep the same distances from the right and bottom edges as in the preview.

Right now `PrintRange` sets the orientation and document name on `Printer()` and calls `PrintPages(printer, first, last)`. Those pages were recorded against the metrics `ReadPrinterMetrics` read when the text was paginated. When the dialog leaves the printer on another paper size, the same pages are stretched onto the new sheet. The rich text is never reflowed for it. On A4 versus Letter the aspect ratio differs, so the gaps around the body and the page number no longer match what the preview promised.

The fix is to paginate again on the dialog's sheet when that sheet differs from the recorded one. For that I need the text, so I keep a clone of the `QTextDocument` whenever rich text is printed. I add a `PrintRichText(const QTextDocument &)` overload on `TPreviewPrinter` that stores `source.clone()` and then defers to `TPageRecorder::PrintRichText`. The `QTextEdit` overload has to call this overload instead of the base one, or the help path would never capture a source. I also pull the metric reading out of `ReadPrinterMetrics` into a small function, `sheetOf(QPrinter&)`, so the same resolution, full sheet and printable offsets can be read at print time.

I do not want to reflow the engine itself. That would replace the preview's pages and page count in the middle of a print job. Instead I use a throwaway recorder whose reference device is the given sheet. It overrides `ReadPrinterMetrics` to return the captured metrics and always succeeds, whether or not the platform lists a printer. This matters because the engine's own `ReadPrinterMetrics` can return false. The throwaway recorder copies `Orientation`, `Title`, `TextOptions`, units and the page start number, paginates the clone, and then prints the requested range onto `Printer()`. The user sees one job. Only the printing step's status goes through the engine's `ReportStatus`, so I hook `OnStatus` after the second pagination rather than before.

The comparison is done in inches, not pixels. The same paper at a different resolution counts as the same sheet, because scaling handles that case correctly. A tolerance of a hundredth of an inch absorbs rounding. If any DPI on either side is zero or negative, I treat the sheet as already laid out and fall back to `PrintPages`. I also keep the old path when there is no stored source, because pages drawn by hand cannot be reflowed. The same goes for `InDocument()`, which I take to mean a document is still being recorded; reflowing there would probably be wrong. Re-paginating can produce a different number of pages than the preview. `first` and `last` are passed to the fitted recorder's `PrintPages`, and I still need to check how it treats a range that runs past its last page.

In the header I need the new overload, a member holding the cloned document (an owning pointer, since I call `reset`), and the two private helpers. I also need `<QTextDocument>` and `<cmath>`.

The test loads the English help RTF into a `QTextEdit` and paginates it with the engine. It measures the first page's page-number gaps in the preview. Then, for both A4 and Letter, it prints through the dialog to a PDF with quarter-inch margins. It should check that `pdfinfo` reports the chosen page size within a point. It should also check that the printed page number's right and bottom gaps match the preview within 0.03 inch, and that the right gap is about one inch.